The update check trusts the server too much and doesn't handle quitting. A server that answers with a redirect Qt doesn't follow (a 3xx without a location) gets its body taken as the information file. The information file, the news and the signature are read whole at any size, so a huge response fills the temporary folder and the news view. Quitting mid-check leaves the download and its files unsettled. Tests also need a way to shorten the fixed 60-second no-data time-out, so a stalled server can be exercised. The check should fail quietly in these cases and end cleanly on quit.

Right now the shared QNetworkAccessManager sets a 60000 ms transfer time-out, and DownloadURL sets the same literal 60000 on each request. Neither can be changed, so a test of a server that sends half a file and then goes silent would have to wait a full minute. I'll keep the time-out in a file-level value that defaults to 60000 and add a static setter next to SetUpdateURL. DownloadURL reads it. I'll drop the manager-level setting, since the per-request value is the one that counts and one source is clearer than two. The test fixture's TearDown has to put it back to 60000 so the shortened value doesn't leak into later tests.

Response already refuses a missing Content-Length and any status of 400 or above. It does nothing about size, though. For every step except the archive itself, meaning iDownloadStep other than 3, or any signature step, a declared length above a fixed cap should go down the same failure path. I'll set the cap at 4 MiB, well beyond any real text, and put a comment saying why. The archive is left unbounded because it is legitimately large. With the cap in place, oversized news simply isn't taken in, and the details window shows both versions with an empty news pane.

Finished currently passes anything without a network error on to Data(). The redirect policy is NoLessSafeRedirectPolicy, but a 300 with no Location header isn't followed and finishes cleanly with its own body. That body would then be parsed as the file. So Finished should also reject any status outside 200–299, using the reason phrase as the failure text. A redirect to itself probably ends in a redirect error from Qt and is already caught by the error check, but a test case for it is cheap.

For quitting, the constructor can connect to QCoreApplication::aboutToQuit. The handler sets a new iQuitting flag. If a connection is open, it drops it and marks iError, then closes iData, and deletes the object unless it is already released. Marking iReleased first keeps it from being deleted twice. The <QCoreApplication> include becomes explicit. EndOfCheck needs a quitting branch: a complete, checked download stays where it is for the next start, instead of being revealed or asked about. The error branch that removes the .part and .sig files still covers an interrupted download. I still need to confirm that deleting during quit reaches EndOfCheck as I expect.

Tests should cover the following. The silent-failure table gets a 300 carrying a valid offer body, a 302 to itself, and a server that sends two pieces 4000 ms apart while the time-out is 500 ms; each must end the check without offering anything. Five megabytes of news must leave the news browser empty while the check still reaches the details. A helper that serves a slow, signed archive in delayed pieces would let a later test quit mid-download, check that the partial files go, and check that a finished download survives.